The rules window covers only the basic game: the cards, the table, turns, scoring, the end and help. It says nothing about the parts added since then: the game log, practice deals, replay records, the review and its grades, and the computers' levels. Players who open the rules find no explanation of these menus, and no picture of the windows. The rules in both Japanese and English should describe these features, with the same sections in the same order. Each new section should have a picture of the window in the reader's language, and should use the menu and button names the window actually shows.

Today the rules HTML in both languages runs from the cards through scoring and the end to the Help section. It then jumps to the note that the deal is fixed before the game, and ends with the keyboard section. The only pictures are the game's own card, action and pool images, registered as nibble: resources on the text document. The existing desktop test checks just one of those, nibble:kind0. I am adding five sections to both languages, after Help: the game log, practice, replay records, the review and the computers' levels. Each section gets a screenshot. A shot-NAME picture maps to a per-language PNG at :/rules/NAME-LANGUAGE.png, so that the Japanese page shows the Japanese window.

Because the two pages are separate strings, they can easily drift apart. A section added to one and forgotten in the other would go unnoticed. I want a test that pulls every h2 heading out of both pages and compares them, in order, against one paired list. That list fixes the order and the exact heading text in each language, so a missing, reordered or mistranslated heading fails the test.

The pictures need their own guard. A typo in an img src, or a missing resource, would leave a broken image that nobody notices. The picture test therefore scans both pages for every src="nibble:…". It asks the document for that resource and requires a non-null image. For shot- names it also loads the language-specific PNG directly from the resource file. A fallback that served one language's screenshot to both would otherwise pass while the other language's file is absent. The name pattern is limited to lowercase letters, digits and hyphens, which covers both the existing names and the shot names.

The prose quotes menu items, button labels, grade names and level names, and those come from translations in other contexts. A separate language test should check that the rules contain each of them as the window spells it. The accelerator markers, the ampersands, a trailing ellipsis and a trailing colon have to be stripped before comparing. The rules window's header comment should also mention the new window pictures.